Player selection in the driver is fixed to the real table of video players. Tests cannot drive the full start-up path with a fake player of their own; they must call selection directly and poke at internals. Selection should work from a table that tests can replace.

Today TDriver::SelectPlayer looks up a named player with FindPlayerControl(PlayerCode), and that function searches PlayerControls(). When nothing was named or the named one fails, the fallback loop also walks PlayerControls() from the top. Both paths are tied to the global table, so a test that starts the program through its normal entry point always reaches real COM controls. The comment on TestPlayerControls says the TTestPlayer fake should sit in a one-row "Test" table.

I'll give TDriver a Controls pointer, set to &PlayerControls() in the constructor, and have both the lookup and the fallback use *Controls. FindPlayerControl takes the table as a parameter, with PlayerControls() as the default, so other callers need no change. A pointer rather than a reference lets tests repoint it after construction. Tests should pin down that a named code resolves within the supplied table, and that the fallback still tries entries in table order.